When a saved session names a file with an absurdly long name, such as 100,000 characters in the data file, its folder, the super-individual file, the sample, the tree, or the second data set's data file or folder, the "session not restored" box and the console quote that name in full. The result is an unreadable, enormous message. Such a name cannot belong to any real file, so it should be quoted like any other bad item: its first 60 characters, then "...". A path of legal length must still be named in full, however deeply nested.

As far as I can tell, the session-restoring messages put each file path into the box and the console exactly as read. That is deliberate: a user whose data lies many folders deep has to see the whole path to know what went missing. But a session file is just text, and anything can be written into its copyfile, copydir, fixedfile, mcmcfile or treefile values. A 100,000-character value is still echoed whole, probably once on the console and again in the box. The reading code already cuts long names elsewhere, to their first 60 characters and "...", through textitems::printable. Paths never went through that cut.

The obvious fix is to run every path through printable. I reject it because it would cut a genuine 600-byte path to its first 60 characters, and the message would no longer say which file is missing. What I want is a distinction: a path that some file could have is shown whole, and one that no file can have is cut. The limits are the system's own. A path over 4096 bytes, or any part between slashes over 255 bytes, names nothing the system will open. So the text helpers get namesNoFile to decide that, and pathText to return the path whole or printable accordingly. The boundaries need care: exactly 4096 bytes with every part at 255 is legal, and one byte more is not. An empty path and a relative name are legal. A path that is legal in length but contains a tab stays whole too.

The message sites that quote session paths then have to use pathText instead of the raw string. Those are the first data set's file keys and the second data set's copyfile and copydir. The sample and tree headers' datafilename and mcmcfilename likely need the same treatment where the data-file question and the console quote them. The places that build those messages still need a look.

The copydir case behaves differently. With a long folder name, the data is still found beside the session under its own name, so the session restores and no box appears. Only the console names the folder. For the second data set, a long folder plus a missing file does end in the box. Because the quoted string is the whole path, "./" or a folder comes before the name. Within the 60-character cut, at least 50 of the name's characters should still appear before "...".

The session test should pin this down for each key. It rewrites the relevant value in the session, switching on usefixed, usingpcm, usingtree or usingcopymat where the key needs it. It then presses Read settings with the answer "no" and checks several things. No run of 61 'n's appears on the console or in the box, while 50 'n's plus "..." does. The console stays under 3000 bytes and the box under 1000. Exactly one box is shown, with the unrestored-session caption, whenever the session is not restored. A control case is a legal but nonexistent path about 600 bytes deep, which must be named whole, with missing.csv at its end.